The generated API v3 client's error handling is only checked for 404 answers. Nothing exercises other non-2xx statuses, so we cannot tell whether a 409 on deleting a cluster produces its declared error model, whether a status with no declared model (say 502) keeps the raw body and yields no model, whether an HTML error page is reported as an undefined response type, or whether 204 and bodies on operations with no declared answer count as success. I want coverage across several operations so the status-to-model mapping cannot regress unnoticed.

Today the parameterised OperationTest suite checks that a 404 answer leads to an error model, and for that case it asserts the status and that nothing in the record mentions "decoded". That covers a single status. Error decoding in the generated client probably depends on which statuses each operation declares: some have a model for 409, others only for 404, and some operations have no answer record at all. None of that is covered, so a regression in the status lookup, in the non-JSON fallback, or in empty and 204 handling would pass unnoticed.

I plan a table-driven test in plain TEST form instead of another parameter of OperationTest. The cases need per-case methods, replies, expected messages and model types, and squeezing those into the existing parameter type would make every other case carry fields it does not use. Each row holds a name, the HTTP method to stub, an Invoke built from Op with a lambda calling the API through the ClustersApi, TagsApi and CloudProvidersApi members, a fake handler, the expected error text, and the expected model type name. An empty text means success is expected and an empty model means no model. Those three API headers must be included so the calls compile. The five rows are DeleteCluster with 409 giving "409 Conflict" and Model409, GetTags with 502 giving "502 Bad Gateway" and no model, PatchRegion with an HTML 503 giving "undefined response type", DeleteTag with 204 as success, and UpdateCloudProviderTags with a 200 JSON body that has no answer record, also success.

The rows share a single Bench. I register the route for each method with a wildcard under kBase before each call, and SCOPED_TRACE marks which row failed. One edge case is that handlers for different methods build up on the same service. Because each row uses the method it registers, they probably do not collide, but two rows use DELETE, so the later On call has to replace or take precedence over the earlier one. That still needs checking against the fake service.

For the error rows the test should pin down four things. The error message matches exactly. The error is a GenericSwaggerError. Its Body() equals the raw response body, which shows the body is kept even when no model decodes. HasModel() agrees with whether a model is expected, and when a model is present, asRecord().type names it. For the success rows the test asserts that no error occurs, and it also asserts that a response is always returned.